Every repaint of the video surface first fills the whole widget black. Then, when a picture covers the surface, it draws over that fill, so the black pass costs time on each frame for nothing. The surface should still show black around a smaller picture, or when there is no picture, and should skip the fill whenever the picture covers the whole widget.

Right now paintEvent calls painter.fillRect(rect(), Qt::black) unconditionally. After that it returns early if there is no frame or the destination has a non-positive size. Otherwise it works out shown as the placed rectangle intersected with rect(). For a fitted or zoomed picture that fills the widget, the black fill is wasted work on every frame. I want to compute shown first and make it an empty QRect when there is no frame. Then I fill black only if shown differs from rect().

Folding the old size check into the intersection covers a zero size. A zero width or height gives a null QRect, so its intersection is empty. Empty differs from rect(), so we still paint black, and the existing shown.isEmpty() return still applies.

A test should check three things:
- A full-cover picture leaves no black fill.
- A letterboxed picture keeps black borders.
- A missing frame paints all black.

The scaler work is separate speed tuning.